Several test files carry includes they no longer use, such as the JSON header, map, string and vector. Their case tables are also laid out inconsistently. The wanted outcome is test sources that include only what they need and whose tables follow the project's formatter. This keeps builds lean and keeps the style checks quiet, with no change in what the tests check.

This test file includes map, nlohmann/json, string and vector. As far as I can tell, none of the tests here use JSON directly. The strings and vectors in the case table probably reach the file through the shared header support/harness.h, though I should confirm that before dropping the direct includes. I keep cmath, set, sstream and tuple. The other test files have the same problem: one includes filesystem and data_pass.h but only needs missing_codes and the estimation headers. Its std::filesystem::exists call must still resolve, probably through the harness too.

The case table in SwitchesChooseTheCellsAndPercentChoosesTheRows has one row per line. I am reflowing it to the packed form the formatter produces, two rows per line, and keeping the comments as they are. The five rows stay exactly the same, including the "25.00" case, whose comment notes that typed text is kept as typed. The rows themselves act as the test, so the only requirement is that the file compiles and every case still passes unchanged. I will not touch any expected value.